When a pane cannot render HTML, the text it shows loses all emphasis. Bold passages from "<b>" or "<strong>" come out as ordinary text. A pane that can show bold, such as a rich edit control, should be able to keep those passages bold. The plain text itself must stay exactly what it is today.

Right now HtmlToPlain walks the text and turns "</p>" into a blank line and "<br>" into a line break. It decodes entities, drops every other tag and returns only the string. Nothing about which parts sat inside "<b>" or "<strong>" survives. I'll have the conversion also report where bold falls, as byte offsets [start, end) into the plain text it produces. Offsets into the converted output matter because entities and line breaks shift positions. A caller can then apply formatting after streaming the text in. HtmlToPlain becomes the same call with no marks wanted, so both always give the same text.

A small fixed-capacity struct keeps the header free of allocation, and ranges past Capacity just stay plain. I'll keep the rules simple. There is no nesting: a second open tag while bold is already open is ignored. A stray closing tag is ignored too. Empty ranges are dropped, touching ranges are joined, and an unclosed bold runs to the end of the text. Tag names must match exactly, so "<big>" doesn't count, and matching is case-insensitive. Tests should pin down each of these rules, plus the capacity limit and that the plain text equals HtmlToPlain's.